The `test` command has actions for creating, showing, adding to, checking, exporting and importing a single test file. It has no way to list tests. A user who wants an overview has to inspect files one at a time. Please add a `list` action under `test`, make it appear in the action prompt and in the usage help, and have it behave like the other subcommands.

Right now `Test` takes a positional "action" and dispatches on plain string comparisons: new, show, add, settings, repack, extract, check, export and import. Anything else throws `CliError` with "unknown test action". The positional description lists the accepted actions, and the usage text for the `Registrar` is assembled from inline lines plus `kCheckTestUsage` and `kExchangeUsage`. The check and exchange actions already live in their own modules, and each exports a command function and a usage constant. I'll give listing its own header the same way, with `TestListCommand` and `kTestListUsage`, so this dispatcher only needs one more branch. That keeps listing logic out of this already long file.

Several places must stay in sync. The action hint needs "list" added. The new branch must come before the final throw. The usage concatenation needs a "\n" separator before `kTestListUsage` so it doesn't run into the exchange usage, and the PASSWORD footnote should still come last. Tests should check three things. First, `test list` reaches the new command. Second, unknown actions still raise the same error. Third, help output shows the list usage on its own line. Argument parsing inside the list command belongs to that module's own tests.